When a backup is restored into a server database, the new database gets a name made from the open database's name and a timestamp that is accurate to the minute. If a second restore happens in the same minute, it proposes that same name again, and the restore then runs into the database the first restore just made. The same collision can also show up as the proposed file name for a local database. Each restore should get a name that is not yet taken, so that a user can restore twice in quick succession without any clash.

Today restoreTarget builds the proposed name as the base name, an underscore, stamp() and ".fdb". For a local database that name is offered in a save-file request. For a server it is joined onto the server and the folder of the open path, and the user confirms it. Nothing checks whether that name already exists. Because the stamp only changes once a minute, two restores inside the same minute produce the identical target. The note on the file request says an existing file is refused anyway, so the second restore probably fails instead of producing a second copy.

The fix is to probe the target before proposing it. I keep the stamped name as the first choice. If that is taken, I append "_2", then "_3", and so on, until the name is free. That keeps the names readable and sorted by time, which I prefer over adding seconds to the stamp or a random suffix. The probe needs to know the folder up front, so the slash and alias check moves ahead of the loop. The alias warning then fires only when the database is remote and the path has no folder separator. Before, that check only ran after the local branch had already returned, so local databases still skip it. The folder is server:path-up-to-slash for a remote database, and for a local one the absolute directory of attachName plus a slash. The server target then becomes folder plus the proposed name.

To test existence I use a helper in the online-backup module. It checks a local database with QFileInfo::exists and a remote one by trying to attach with the login. That means restoreTarget has to receive the ConnectParams, and restoreBackup has to pass the login it already has. An attach can fail for reasons other than the database being missing. In that case the loop simply accepts the name, which is no worse than the old behaviour. The loop always ends, because each step tries a new suffix.

A test should fix the clock with Clock::setSource, connect to a database that sits in a real folder on the server, and create one backup. It should then restore twice, confirming each time. The two resulting databases must have distinct names: the plain stamped one and the "_2" variant. Both messages should report that the backup was restored and checked.